When a move on a filesystem without a rename that refuses to replace is cut short by a crash, it can leave an extra name behind: an empty file claiming the new name, or a second name of the moved file. Nothing outside the move learns of these steps before they happen, so a batch's record cannot say what a crash may have left. Cleanup also refuses on SSHFS, where a second name looks like a separate file with its own inode and one link. Recovery should be able to name and clear both kinds of leftover.

Today safeMoveAt only documents that a crash between two steps leaves either the file under both names or an empty file at the new name beside the old one. Those steps happen quietly inside the move, so a journal written around it cannot say afterwards which path holds the claim or the second name. removeExtraLink accepts `extra` only when it has the same device and inode as `kept`, more than one link, and is not a directory. On SSHFS each name gets its own inode and one link, so a leftover that the move's own link made fails that test and stays behind.

I want an observer that hears about a step before it is taken, so a record exists before the name does. I'll add an abstract MoveWatcher with `making` and `made`, taking a Step (Claim or Link) and the full paths. `made` probably does nothing by default. Registration goes through a scoped WatchMoves object that pushes onto a thread-local stack; nested watchers are told in order, innermost last. I prefer this to threading a watcher parameter through safeMoveAt and every caller, because only the claim and link routes need it. When no watcher is registered, the notifier should return before building any path, so the normal path costs nothing. Paths in a held-open folder come from reading `/proc/self/fd`. A name relative to `AT_FDCWD` is passed as it is.

For SSHFS I'll give removeExtraLink a SecondName argument that defaults to Link, so existing callers behave as before. LinkOrSameBytes also accepts two regular files on the same device with different inodes, one link each, equal size, equal mtime to the nanosecond, and identical bytes read in chunks. Recovery should choose that looser rule only where the journal recorded a link, and should still get EEXIST for anything else.

Elsewhere, the journal needs `claim` and `link` lines with escaped paths and a reader that keeps the last one. The move-chain test should register a watcher and check exactly what `making` reported. When the no-replace rename is available, it should report nothing. Otherwise it should report the link, followed by the claim when links are unavailable.